Tests that check how the start-up runner handles unwritable files give wrong results when the test suite runs as root, because root ignores file permissions. Permission-dependent tests need a way to run the program as an ordinary user, so that those cases are really exercised.

At present RunProgram starts the start-up runner in a folder with a pinned date and optional extra arguments such as "save", and it always runs as whoever runs the tests. In a container or CI job that is often root, and root reads and writes files whatever their mode bits say. So a test that makes a file or folder read-only to check how a save copes, for instance a folder that takes no new file but has writable files in it, can pass without testing anything, or fail for the wrong reason.

I am adding a trailing parameter, unprivileged, which defaults to false, so every existing caller keeps its current behaviour. When a permission test sets it and the suite runs as root, the program runs as the user nobody. The header comment says this. Still to check: the temporary work folder has to be readable and writable by nobody, and the implementation has to stay a no-op for non-root runs. A test should confirm that an unwritable file under an unprivileged run is really refused. The whitespace changes to public and private in the header are only formatting.